The picture list on the saver's first settings page can only be filled file by file. The file dialog offers only the four described kinds (BMP/DIB, JPEG, GIF), so pictures the saver can actually read, such as PNG or WebP, are hard to pick. There is also no way to add a whole folder. Users should be able to add a folder as a single entry, see at a glance which entries are folders and which are files, and pick any readable picture kind, or any file at all.

Today the page has an IDC_ADD button that calls OnAddFiles through an injectable FileDialog, and FileDialogFilters only turns FILE_FILTER's pipe-separated pairs into Qt "text (patterns)" entries. Create fills the list with a plain addItems over m_arrFiles, so entries carry no icons. A folder cannot be added, and the filters hide every format beyond the four described ones.

I am adding an IDC_ADD_FOLDER control with OnAddFolder and a separate FolderDialog that returns one path, or an empty string on Cancel. It gets its own setter, like the file dialog, so a test can inject it. A folder is stored as its path with a trailing "/", and IsFolderEntry just checks for that. This avoids checking the disk, so entries whose folders are missing or unreachable still show correctly. OnAddFolder still needs to append the slash when it is absent, and do nothing on an empty result. FileDialogFilters keeps the four described entries first, then adds an "All pictures" entry built from ReadablePictureSuffixes with a QtPictureDecoder, and finally "All files (*)". AddListItems replaces the bare addItems. It inserts the whole batch at once, because long lists must stay quick, and then sets a folder or file icon on each new row. The group frame probably has to grow to fit the new button.

A test should check that there are six filters, that the first four are unchanged, that the picture entry contains png, webp and tiff, and that the file dialog receives exactly these filters. It should also add "/p/holiday", then Cancel, then "/p/old/", and expect two folder entries, "/p/holiday/" and "/p/old/". Finally it should check the icons and that the entries survive a save.